The referee game tests play full games on the default map and on generated maps of up to three hundred provinces and twenty powers. They check only coarse tallies: phases played, units dislodged, retreats, removals, builds, refusals. The referee is about to be reworked for speed, and those counts would still pass if it quietly played different games. I want these tests to fail when anything the referee shows a player changes. That covers every message, every order result, every power's orders and every refusal. Then a faster referee is seen to play exactly the same games.

Today `play` drives a referee with a seeded `Player` and calls `count_phase` after each phase. `count_phase` walks `brox_referee_last_result` for every unit and adds up offers, retreats, removals, builds and winter refusals. The tests then assert lower bounds on those sums. Nothing ties a run to its exact content. A reordering of retreat places, a different `resolution` token, or a refused order turning into a taken one could all slip through. So could a position message built from different data.

The speed work will probably replace how the next phase's message is built. Instead of reading it off the adjudicator's Position, it will be composed from a leaner placement of units, and outcomes and the next message may come from the adjudicator in one pass. Those are exactly the changes that can alter bytes without altering tallies. I need a record of the current behaviour, taken before that work lands.

I'll add a running FNV-1a 64-bit hash to `Tally`. It starts at the offset basis 0xcbf29ce484222325 and multiplies by 0x100000001b3 per byte. Comparing only a final position would miss intermediate phases and the per-unit results. Storing transcripts would be bulky. One 64-bit value per game is enough to detect drift.

The hashing goes into a separate `hash_phase` so that `count_phase` keeps its job. `hash_phase` covers the position message and the centres message the referee currently exposes. For each unit of the last position it covers the result fields and the retreat list. For each power it covers the order summary (due, received, entries, refused, refusals, builds, removals) and every refusal with its entry, code and bytes. Records must be hashed field by field, widened to `uint16_t`, not as whole structs. Otherwise padding, which is indeterminate even after value-initialising a copy, could leak into the hash. Retreats hash only `retreat_count` entries, not the whole array.

There are edge cases. On the first phase there is no last position, so the loops guard on `last` being non-null. Messages are still hashed, and I call `hash_phase` once before the loop to capture the opening state. The refusal loop stops at the first index where `brox_referee_last_refusal` returns false. The end rule returned by `brox_referee_over` is folded in as well, so two games that end differently cannot share a fingerprint by accident.

The tests then pin one constant per game. There are three for seeds 1, 2 and 3 on the default map. There are four for the generated maps, which I'll pair with their `sized` options in an array of `std::pair` and unpack with structured bindings. That needs `<utility>`. The constants come from running the current referee. The failure message says plainly that the referee played another game. The existing tally assertions stay, so a mismatch is still reported alongside the old counts. The file's opening comment should explain that the fingerprints were recorded before the speed work and why. Otherwise someone may regenerate them blindly later.